The log page of the gallery streams lines by waiting for a key with a 300 ms timeout and writing a line whenever the wait runs out. Every key press restarts that wait, so typing delays the stream. A timeout and the end of input look the same, so the page cannot tell them apart. The page should write lines at a steady pace however keys arrive, and leave when input ends. It should also show programs how the toolkit's own timers work.

Today `pageLog` loops on `galleryWaitKeyFor(300)`, and -1 means "no key in time". When not paused, -1 writes the next entry. Two problems follow from that. The pace depends on keys: each space, e or c starts the 300 ms over. Also, -1 is taken as a tick, so when input has ended the page keeps writing forever instead of quitting. The toolkit's key reader can now run repeating timers while it waits. So I let a timer write the lines, and the page just waits with `galleryWaitKey`. I do not keep a hand-made deadline in the loop, because that would copy what the key reader already does. The timer's state (logger, number, paused) lives in a small struct on the stack. The callback writes an entry unless paused and always returns false, so it never stops the loop. With that, -1 can join q, Q and Esc as a way out. I should check that `galleryWaitKey` really returns -1 for the end of input.

Edge cases: c resets `stream.number`, and s writes one step only while paused. Both work on the same struct the timer reads, so the numbering stays consistent. The timer must be removed before `pageLog` returns, or it would fire later on a dead stack struct. The single break path makes that a single `removeTimer` after the loop. A test should show that lines keep coming at a steady rate while keys are pressed, and that pause stops them. It should also show that s steps only when paused, that c restarts at zero, and that leaving the page leaves no timer behind. Ending the input should close the page.